The message for a database locked by another program always ends by telling the user to press Retry or Cancel to go on without a database. That advice only fits the startup prompt. Anywhere else the message appears, it names buttons that are not there. The message should just say the database is in use, and the startup prompt should still give its Retry/Cancel advice.

Today busyMessage builds one string: the sentence saying the native-separator path is in use by another program, then a blank line and the Retry/Cancel advice. DataModuleCreate passes that string to Prompts::ask with RetryCancel buttons, and there the advice fits. The helper probably also supplies the reason text elsewhere, for example when a write is refused and the user is told that nothing was deleted and why. In those places the advice about Retry and going on without a database is wrong. The cause is that the sentence that explains the state and the instruction for one dialog are baked into the same helper.

I will keep busyMessage as just the explanatory sentence. In the EDatabaseBusy catch in DataModuleCreate I will append the same blank line and the Retry/Cancel wording, so the startup prompt reads as before. I prefer this to a flag on busyMessage because the instruction belongs to the one dialog that offers those buttons. Other callers of busyMessage still need a look to check that none relied on the old wording. Tests should pin down two things: the startup busy prompt text is unchanged, and a refused delete reports "Error Deleting Event Records!" with "No records were deleted." and leaves the record count untouched.